In the web version, loading a layout file takes the whole file as a string and copies it into the module before anything is checked. If someone picks a very large file by mistake, the page can run the module out of memory instead of refusing it the way the desktop program does. Such files should be refused up front with a clear message naming the file. Separately, the page has no way to tell whether the painted layout has unsaved edits, so it cannot ask before throwing them away on load or clear. It needs that.

Today `LoadLayout` on the web wrapper takes a `std::string` of bytes and a name. It reinterprets that string through the local `Bytes` helper as a span and passes it to `Model().LoadLayout`. By the time the model sees the data, the whole file has already crossed into the module's heap as a string. If the file is huge, that copy is what exhausts memory, and no size check inside the model can help. The desktop program refuses such files before reading them. The web build should match that.

So the size has to be checked before any copy. I will change the parameter to an `emscripten::val` holding the page's Uint8Array and read its `length` as a double first. Using a double rather than a size_t keeps a very large length from wrapping during the conversion. If the size is over `layoutfile::MaxSize`, I return a message naming the file and saying it is larger than that many bytes, and nothing is copied. Only after that do I allocate a `std::vector<std::uint8_t>` of the exact size, wrap it in a `typed_memory_view`, and call `set` with the incoming array so the browser copies straight into it. The vector then goes to `Model().LoadLayout`, and the `Bytes` helper and the `<span>` include are no longer needed. I am putting the check in a free function, `LayoutSizeProblem`, and exporting it too. That way the page can ask the same question before it even reads a File into an ArrayBuffer, which is where most of the memory would really go. The limit is exactly `MaxSize`: a file of that size passes, and one byte more is refused.

For unsaved-change tracking, the obvious move would be to set a flag inside `PaintKind`, `ClearLattice`, and the other wrapper methods. That misses edits that reach the simulation by other routes. It also risks counting a run, which changes populations but not the layout. The simulation already has an `EditRecorded` hook, which is what the window's undo stack listens to. Hooking that in the constructor to set `Edited_` counts exactly what the desktop counts as an edit: painting, filling, clearing. The lambda captures `this`, which is fine as long as the wrapper owns `Simulation_` and outlives it. I still want to check that the hook is not also fired by loads.

I reset the flag in two places. A successful `LoadLayout` resets it, after the `Latest_.reset()`. A failed load leaves it alone, because nothing changed. `SaveLayout` also resets it, on the reasoning that the page only asks for the bytes in order to hand them to the user for saving. If the user then cancels the browser's save dialog, the edits would count as saved anyway. I accept that as a limitation the page could address later, but I am not calling it correct. I will bind `edited` and the free `layoutSizeProblem` in `EMSCRIPTEN_BINDINGS`.

Elsewhere, the catalogue gets a `DiscardLayoutQuestion` entry, added to `AllCaptionEntries` and to the page entries, so the page can ask in the user's language before discarding. The page's JavaScript must now pass a Uint8Array instead of a binary string to `loadLayout`. It also needs to consult `edited()` before a load or a clear, and I need to look over those call sites.

Tests should pin down several things. A size exactly at `MaxSize` gives an empty result from `LayoutSizeProblem`, and one byte more gives the message with the name. `Edited()` is false on a fresh wrapper and true after painting or clearing. A run alone leaves it false. It goes back to false after `SaveLayout` and after a successful load. A refused load leaves it as it was.